The noise-reduction step in the file run also writes the denoised copy beside the output for speech recognition. That second job is buried in the same routine, which makes both harder to read and change. I want it as a separate, clearly labelled step, with behaviour unchanged.

Right now `FileRun::reduceNoise` does two things. It runs the denoiser, records `result.denoiseEngine` and logs "Denoise complete". Then, in the same body, it builds the feed path from `output.getParentDirectory()` and the input's name without extension, and replaces the previous feed with a complete copy. The comment there says that if the feed cannot be written, the old one stays and the log says so. That export has nothing to do with choosing or running a denoise engine. It only needs the finished denoised file. I'll move it into its own private member, declared beside the other steps, with a one-line comment saying what it is for.

I'll call the new member as the last thing `reduceNoise` does, so the order stays the same. The export still runs after the engine is logged and only when the function gets that far. I considered making it a separate step in the run's top-level sequence, but that would be a behaviour change, and this should be a pure extraction. I'm doing the same kind of extraction elsewhere for the loudness report. A test should confirm that a run still leaves the feed file next to the output with the same name and contents. It should also confirm that a failed feed write keeps the previous feed and logs it.